When a standard digest server reports an expired nonce as stale=true (lowercase or unquoted), MasterRequest treats it as a fresh challenge and pops up the login window again. It should re-answer silently with the new nonce for any letter case, quoted or not, just as it already does for the master's own Stale="TRUE".

Today MasterRequest decides whether to show the login window by calling GetQuotedValue(link.httpReply, "Stale=", 1) and comparing the result to "TRUE". That matches only the master's own form. RFC-style servers send stale=true, unquoted and lowercase, so the check fails and askLogin runs even though only the nonce expired. Loosening the GetQuotedValue call would still depend on a case-sensitive key and quotes. So I'd rather put the rule in one parser helper, ChallengeIsStale. It reads only the reply head, matches the parameter name stale without regard to case, accepts the value with or without quotes, and requires the value to be exactly true. That way notstale=true, stale=trueish and a body mentioning stale=true all count as not stale.

While here, MasterRequest should also reset link.noAnswer at the start, the same way it clears httpReply and commMessage. The transport now sets that flag when a reply never arrives, so a value left over from an earlier request must not carry into this one. Tests should cover the parser cases, one scripted flow per stale form where the prompt count stays 0 and the nonce is updated, and the simulator run in standard-stale mode.